After a quick format of an NTFS volume, the old master file table still lies in the free clusters, but the full scan only carves free space and never looks there for old MFT records. The scan should find them in the same pass and list the files of the former volume.

Today ScanFreeSpace only hands the carving scanner an optional lost-folder test and a resume point. The NTFS scan has no way to see the free clusters as the carver reads them. The only alternative would be a second read of the free space, and on a large disk that doubles the slowest phase of the scan. So I want the scanner to show each piece of free data to an observer before it carves that piece, while the data is still in the cache. ScanFreeSpace then needs one more parameter, a RunObserver, passed on through SetRunObserver. It goes before resumeFrom, which keeps its default of null. Callers that pass a resume point have to move that argument. CarveAndListAfter gets the observer from a new virtual, FreeRunObserver, which returns empty by default, so FAT and the others carry on as they do now.

The tricky part is the edge between pieces. A record that starts near the end of one piece has to lie whole in that piece. So each piece reaches some bytes into the next, as long as those bytes come from the same read. The test should check three things: every free unit is seen with the right data, units in use are never shown, and the first two pieces start 256 units apart, with the first piece carrying the overlap.